melkaronctl takes the lock, unlock, admin and admin-password passwords only as command-line arguments. That leaves them in the process list for other users to see and in the shell's history. Users need to be able to give a password as "-" to type it on standard input, with no echo on a terminal, or to leave it out and have it read from MELKARON_PASSWORD or MELKARON_NEW_PASSWORD. No error message should ever repeat a password.

Today the parser checks each password as it reads it. lockPassword allows 1-4 letters or digits, and adminPassword allows 1-4 printable ASCII characters without blanks. The result goes straight into Invocation::password or newPassword. A password can come from three places: the argument, standard input ("-") or the environment when the argument is left out. So the Invocation has to record the source for each of the two passwords and can only hold the bytes once they are read. I add a PasswordSource for each and name the two variables as constants in the header. The command's rule has to apply to bytes read later too, not only to arguments. I move it into a shared passwordRuleError(command, password). It returns only a "must be ..." phrase, so no caller can leak the value.

There are edge cases. lock with only two masks means the password comes from the environment. admin-password can take "-" for both passwords. The mask error currently quotes its text, so a password in the wrong slot would be echoed, and that has to stop. Tests should check the source and bytes for each form, and that no error message contains a sample password.